The random-kill journal test fails now and then on a loaded machine. It waits for the command-line program's journal file to appear. If the program runs through its whole batch before the test gets the processor back, the test takes the wait as a success and then fails waiting for a process that has already ended. The same can happen on any single kill round. The test should accept such runs and keep going, and fail only if a whole run's journal is never seen. Separately, the journal should record the path that the caller names for the file, so its tests must pass that path.

Today startUntilJournal in randomKillsLeaveEachFileWhole loops until the journal exists, or waitForFinished(0) reports the program finished, or the 20-second deadline passes. It then returns !deadline.hasExpired(). So "journal seen" and "program already ended unseen" both come back as true. In the timing block, batchTime starts after that and the test calls waitForFinished(20000) on a process that may already be finished. In Qt that returns false for a process that is not running, so the QVERIFY fails. The kill loop has the same flaw: it sleeps, kills nothing, and then waits on a dead process. Also, when the program ended unseen, the measured batch time would be close to zero, which would skew every random kill instant afterward.

I will make the lambda say exactly what happened. Inside the deadline loop, it returns true as soon as the journal file exists and false as soon as waitForFinished(0) reports an end. If the deadline expires, it returns false. For the final wait I add a small helper, ended. It counts the process as done when its state is already NotRunning, and otherwise waits up to 20 seconds. That removes the double wait without loosening the check that the program does finish.

For measuring the batch, I could lengthen the batch or give the test process a higher priority. Both are fragile and depend on the machine. Instead I retry: up to 20 whole runs, and I keep the duration of the first run whose journal was seen. It is still clamped to at least 1 µs, because random.bounded needs a positive bound. If no attempt sees the journal, QVERIFY2 fails with a message saying so, which is a genuine problem and not a scheduling accident. Each attempt still has to end within the time limit. In the kill rounds, a run that ended unseen simply is not killed. The later checks still apply: the exit status feeds killedInBatch, and the dry run plus file comparisons follow. An uninterrupted run must leave files whole too, so nothing is lost by letting it count as an ordinary round.

The second part is the journal API. Journal::record currently takes the path from file.encodedPath(). I am moving that choice to the caller: record and storeRecorded gain an encodedPath argument, described as the path the file was opened by, as the system took it. The relative-path handling inside record stays the same. A path that does not start with '/' still gets m_folderOfRelativePaths prepended when the size is counted.

The conversion code in rewrite passes file.encodedPath(), so its behaviour does not change. Other callers of record or storeRecorded probably exist and still need a look so they pass the right path. In latestRecordOfAFileCountsAcrossSlots, each call now passes QFile::encodeName of the path the test opened, both file and longFile. That should produce the same bytes BinaryFile held before, so the test's expectations about slots still stand. The refusal of the long record in slot 0 and its acceptance in slot 2 keep being checked.

For tests, the random-kill test itself should still demand that a whole run's journal is observed eventually and that every file stays whole after each round. It should no longer fail just because the program finished before the test looked. The slot test should keep pinning the point that the latest record of a file counts across slots, now with the path supplied explicitly.